Every benchmark executable's main() repeats the same Google Benchmark boilerplate: initialise, reject unrecognised arguments, run, shut down. Any fix to that start-up sequence has to be made in every copy. I want one shared way to run benchmarks that every benchmark main uses, so all of them behave the same.

Today this main, and the mains of the other benchmark programs, each call benchmark::Initialize, return 1 if benchmark::ReportUnrecognizedArguments finds leftovers, then call RunSpecifiedBenchmarks and Shutdown. The copies can drift apart. One program also passes a custom MedianReporter into RunSpecifiedBenchmarks, so any shared helper has to accept an optional reporter. I am adding a small runBenchmarks(int *argc, char **argv, reporter) in a shared header. It returns false when the arguments are bad. Returning a bool rather than exiting keeps the choice of exit code in each main, which still returns 1. It also lets code after the run, here the printing of g_timeRatios, stay where it is.

In this file the post-run summary only happens after runBenchmarks succeeds, as before. The ordering has to stay the same everywhere. The Qt mains still build QApplication first, and the reporter-based main constructs its MedianReporter before the call. I still need to check that the build adds the new header to each benchmark target. A test should check that unknown flags still give exit status 1 and that a custom reporter still receives results.